When the channel summary cannot read the survey file, the caller only gets back false. It has no way to tell the user what went wrong. The summary should report the actual failure, as the rest of the survey reading now does. That way the tool and the UI can show a real message instead of a bare failure.

SummariseChannels walks the survey with ForEachSurveyPoint. It tallies metrics for each point that is not deleted, writes the tally into summary, and returns a bool from the walk. Other readers such as ReadStoredPoint are moving to a Status that carries a Failure. The tool now has a Fail overload that takes a Failure, and the site view calls ShowFailure with read.error(). So the reason a read failed is meant to reach whoever reports it, and a bool drops that reason here. ForEachSurveyPoint probably returns a Status now too. If it does, the simplest fix is to hold the walk's result as a Status and return it unchanged. Converting it back to a bool or wrapping it in another error would lose that reason.

I keep filling summary from the tally even when the walk fails, as the function does today, so a partial tally still comes back. Callers that test the result as a bool need a look. They should pass read.error() to Fail or ShowFailure rather than print a generic message. A test should check that an unreadable or truncated survey gives a failed Status whose text names the problem. It should also check that a good file still gives the expected per-channel summary.